Tests running against the embedded local cloud cannot control how long a pending sandbox wallet payment takes to confirm. Because of this, marketplace payment scenarios depend on the server's built-in delay. Tests need to set that delay per run, the way they already set token lifetimes.

The server now settles pending sandbox payments after a configurable paymentDelaySeconds in ServerOptions. The test harness builds its ServerOptions from LocalCloudOptions inside startServerWith, and it copies only accessTokenSeconds, refreshReuseSeconds, requireEmailConfirmation and the usual paths. So a test can never shorten or lengthen that delay. I'm adding paymentDelaySeconds to LocalCloudOptions with the same default of 5 that the server uses, and forwarding it in startServerWith.

The less obvious piece is sameOptions. It probably decides whether an already running server can be reused for a new set of options. If it ignores the new field, a test asking for a different payment delay would quietly get a server configured with the old one. So the field has to be part of that comparison.

A test should start the harness with a short delay and check that a pending payment confirms within it. A second test should change the delay between runs and check that the server restarts with the new value rather than being reused.